A second press to share the same report with the same contact waits for the first create to finish, but a stop request does not end that wait. Creates for different contacts or content should also never hold each other up. Both matter because a user who cancels, or shares with many contacts, should not be stuck.

Today the ShareLinkClient comments say a stop on `stop` aborts a registration and the wait before a retry, but not the create or revoke request itself once sent. A second createShareLink for the same handle and content blocks until the first finishes and is then answered from the link the first recorded in the cache. A cancelled worker can stay blocked for as long as the backend holds the first answer. I want that wait to honour the stop token and throw CancellationError. The request that is already sent must keep its current behaviour: its outcome still goes into the cache. I also want the guarantee stated plainly that only the same handle-and-content pair is serialised. Whatever mechanism I use must not limit concurrency to a fixed set of shared locks or threads.

Tests should cover three cases. Seventeen creates for distinct contacts all reach a backend that holds its answers, and a listing still runs meanwhile. A second create for the same pair waits and is then served from the cache. The same second create, stopped while it waits, ends as cancelled before the first's answer arrives.